The cursor-rollback end-to-end tests cover the case where a refresh or fetch follows a rollback. Two cases are not covered. The first is a positioned SQLSetPos update made right after the rollback, before any fetch or refresh, on a row the cursor deleted in the rolled-back transaction. The second is a COMMIT that the server cannot write, so it takes the work back with -458. That failed commit has to behave like a rollback for the open cursors whether it comes through SQLEndTran, COMMIT WORK or switching autocommit on. Without these tests a regression in either case would go unnoticed.

The CursorRollback suite already opens cursors of each type against tables in several databases, makes changes through SQLSetPos, ends the transaction in each of the kEnds ways, and checks what REFRESH and later updates see. In every existing test the cursor reads its rows again before it is used after the rollback. I want to cover the path where the first thing after the rollback is a positioned operation. The driver's held row status from the rolled-back delete has to have been reset by then. Otherwise an update of row 2 would be refused as a deleted row.

The first test loops over static, keyset, mixed (keyset with keyset size 5) and dynamic cursors, and over every end in kEnds, on kDatabases[0] only. The steps are: fetch first, delete row 2 through SQLSetPos, roll back, then update row 2 to 21 straight away. The test checks that SQLSetPos returns SQL_SUCCESS and that the table holds 21. It does not fetch or refresh first, because doing so would hide exactly the state I want to exercise.

The second case needs a commit that fails on the server. I cannot get that from plain SQL, so I install storage that fails when asked to, using kestest::IoFaults::Install() in SetUpTestSuite. Installing it before any connection is made puts it under every connection the suite opens. Before the commit, I arm a single write fault returning SQLITE_FULL against the file for the current database, the "/" + db + ".db" path. After the commit, Disarm() has to report that the fault fired, so the test cannot pass vacuously. I do not know exactly what the last argument to Arm means, so I should check it in io_faults.h.

The commit is tried three ways, because the driver may route each one differently: SQLEndTran on the connection, COMMIT WORK executed on the other_ statement, and setting SQL_ATTR_AUTOCOMMIT to on, which implicitly commits pending work. For COMMIT WORK I read the diagnostics from the statement and then close it with SQLFreeStmt so the statement is free for the next iteration. Each run covers every database in kDatabases, both static and keyset cursors, and all three commit paths. Before committing, the test updates row 1 to 11 and deletes row 2.

The expectations are: the call returns SQL_ERROR, the diagnostics contain "-458", and the table is back to 10 and 20. A REFRESH of the rowset must then succeed and show all three rows with status 0 ("1:10/0 2:20/0 3:30/0"), so the delete mark is cleared and the old values are back. After that, both rows must take further updates (12 and 22), and a normal commit must persist them. This proves the connection and the cursor are still usable after the failed commit.

One edge case is the autocommit path. After the attempt fails, it is not obvious whether autocommit ended up on or off. The test then calls SQLEndTran to commit, which only makes sense if the driver leaves the connection in manual mode after the failure. If the driver left autocommit on instead, that final commit would fail or do nothing. I should check that assumption against the driver rather than take it for granted. Another edge case is a database without logging, which cannot take work back, and the loop runs the failed-commit test over every entry in kDatabases. So I also need to check what kDatabases holds, and whether an unlogged database gives -458 and the restored values at all.